Sending a file freezes the transfer window while the offer goes out, because the offer is placed on the UI thread and can wait up to the command time-out. The offer should be placed off the UI thread when a session worker is available. Every failure, including having no free port or no own address, should still show the right message. If the window is closed while the offer is pending, it should show nothing.

Right now OfferFile does everything in one call on the thread that owns the session's tables. It opens a listening socket on OwnAddressForPeers at a free port, calls SendFileOffer, and publishes the socket into the TransferInfo. When ListenOnFreePort fails it shows ShowOfferFailure itself. For a failed SendFileOffer it only closes the listener and returns false, so the message for that case probably comes from inside SendFileOffer. Mixing UI work with a blocking network call is what keeps FileSendFlow::Send from handing the offer to the SessionWorker the way CBuddyWnd already does for the presence fetch. Running the whole of OfferFile on the worker would show a message from the wrong thread.

So I am splitting it. PlaceOffer does the listening and the offer and shows nothing. It returns an OfferPlacement from PlaceFileOffer, and a missing listener maps to NotConnected. OfferFile stays as a thin wrapper that calls PlaceOffer, then ShowOfferPlacement, then returns true only for Placed, so its remaining callers keep the same behaviour. In Send I run PlaceOffer through m_worker when there is one and directly otherwise. I check IsClosed first, then show the placement message on the UI thread. FileSendFlow now takes TransferServices so it has the worker, which means its construction sites need updating. On any result other than Placed, the listener must be closed and nothing published into info. Tests should check that a failure to listen gives NotConnected with no socket published. They should also check that a placed offer sets info.nPort and strPeerAddress, and that OfferFile returns true only for Placed.